Before parsing a large project, the indexer reserves its big arrays and faults in their memory on a single thread, which makes startup slow. The backing should be spread over two processors and be finished before the parser begins, including when a reservation fails partway.

reserve_arrays sizes model.symbols, model.references and model.names from the byte count. It wraps those reservations in a catch for bad_alloc, since they are only a hint. reserve_large probably backs each array through populate_pages as soon as it reserves it, so the page touching runs serially on one thread. Since parsing cannot start until this is done, I want the reservations to hand their page ranges back in a vector of TPageRange instead. TNameTable::reserve then needs the same optional out-parameter, defaulting to nullptr so other callers are unaffected. After the try block I back everything at once with populate_pages_on_two. Any ranges gathered before a bad_alloc still get backed.

populate_pages_on_two splits the total at half, rounding the cut down to a multiple of 4096, which probably assumes each range starts on a page boundary. One std::jthread takes the first half while the caller does the second, and the jthread joins when it goes out of scope. If a system_error means no thread can be made, the caller does both halves. A test should check that the two halves cover every byte exactly once, that zero or one range works, and that the no-thread path still backs all of it.